When a particle is pushed through a very weak magnetic field, the transverse displacement it gets is inaccurate. This happens, for example, when the field is sampled near a node of an undulator or in a map's fringe. As the field goes to zero the result loses all precision, and when the turn underflows it can fail outright. The displacement should instead keep full precision for every field strength, down to fields whose bend angle underflows.

Right now move_particle_through_Bfield builds the helix displacement from the gyration vector. It forms rho0 = cross(w, beta) / |w|^2 and adds q * rho0 - rho0 to the drift along B. That difference subtracts two radii of size beta/|w| to get an offset that is tiny by comparison. As the field weakens, cancellation wipes out the result. If |w| vanishes, the division by w2 and by norm_sqr(B) gives nonsense rather than a straight drift. I'll write the displacement directly in terms of the bend phi = |w| dt instead. With n = w/|w|, it is beta_par dt along n, plus beta_perp sin(phi)/|w|, minus (n × beta) times 2 sin²(phi/2)/|w|. The half-angle form of 1 − cos avoids cancellation. I also guard phi == 0, where the sine term becomes dt and the versine term becomes zero. When w is exactly zero, the particle should simply drift before anything divides by the norm. The rotation of the momentum through the quaternion stays as it is.

The test should use an electron at 50 MeV/c along z in a B along y, sweeping B from 1 down to 1e-300. It should compare Z against beta sin(phi)/w, with a relative tolerance near 1e-15 of beta dt. It should compare X against 2 beta sin²(phi/2)/w, relative to the offset itself, with a floor of 1e-300. Y should stay exactly zero. The sign is positive X, since electrons turn towards +x in +By.